The call history view is plain text, while the contact list around it uses pictures. A call row gives no sign of whether the call was incoming, outgoing, missed or unanswered, and no sign of which kind of number it went to. Rows also lack the contact list's selection background. The header band's count and In/Out totals have no icons. On small screens, such as the 176-pixel class and QVGA portrait at the larger font sizes, the rows are cramped. The view should match the contact list and still fit on every screen class.

Today `DrawCallRow` draws only a selection frame, the number in bold at `kTextLeft`, and a secondary line of date, time and duration five pixels below. Both fonts come from `MakeFont`, which always uses `g_Settings.fontSize`. `PaintBand` draws the contact picture, the truncated name, a bold count at the right edge, and one string, "In: … Out: …", in the same normal font. Nothing tells a missed call from a connected one. There are no images even though the project keeps image lists in `g_ImageLists`. I expect the call-history and call-summary lists to sit there.

For the row I map each entry to one of four pictures. Connected calls split into incoming and outgoing. Unconnected calls split into missed (incoming) and not-connected (outgoing). The picture is drawn at a fixed offset at the left, and only when `g_ImageLists.callHistory` exists, so a missing list just leaves the picture out. When `call.nameKind` is non-negative, the number gets the contact list's field-kind glyph in front of it, centred on the bold line height. The glyph is a different width on VGA, QVGA or square-320, and other screens. The number then moves right by the glyph width plus a small gap. In landscape the rows are wide and low, so the second line lines up under the number. In portrait it stays at `kTextLeft`.

For the background I don't copy the contact list's private row-background routine. The contact list moves it into a shared helper, `DrawCtsRowBackground` in the row-parts header, and I call that helper. I pass the arguments so that unselected rows stay plain. The selected row probably gets the themed fill, depending on the "BACKHIGH" style, as it does in the contact list. Sharing the helper keeps the two lists from drifting apart when the theme handling changes.

Fonts are the delicate part. `MakeFont` takes a size, defaulting to a new `CallFontSize`. That is 14 on the 176-pixel class, and 16 on QVGA portrait when the setting is 18; otherwise it is the setting. The gap under the first line shrinks to 3 or 2 on QVGA at font sizes 20 and 22 so both lines still fit the row. That check reads the raw setting rather than the reduced size, which I should keep in mind. In the band, the In/Out totals now carry icons, so they use `g_Settings.smallFontHeight` to fit beside the picture.

The band's count gets its own icon to the left of the number. The name truncation must now stop before that icon rather than before the text, so `countX` becomes the icon's left edge. The totals are drawn as two icon-plus-text pieces. A small lambda returns the right edge of the first piece so the second can follow after a fixed gap. Each icon is vertically centred on its line. Summary icons are drawn only when `g_ImageLists.callSummary` exists.

Tests should pin down the four-way mapping of `connected`/`incoming` to the call-kind picture, and the font-size choices per screen class. They should also check that the number shifts only when `nameKind >= 0`, and that the second line's x follows the number only in landscape. In the band, they should confirm that a long name is truncated before the count icon and that no drawing is attempted without the image lists.